In `TreeCursors::buildFromRows`, the member `m_nodeOfRow` is reached through a local reference named `nodeOfRow`. That indirection adds nothing. A reader has to check that the local and the member are the same storage before trusting what the function does. The function should use the member directly. Behaviour stays the same, and the code gets easier to read alongside the other cleanups now going through the benchmark printing code.

Today `buildFromRows` binds `auto& nodeOfRow = m_nodeOfRow`. It then uses that alias in three places. It assigns it to `heldRows()` entries of `DocumentNodes::None`. Inside the `walkCategories` lambda it fills the slots from `firstShownRow()` onward with node indices. In the per-row callback it reads the slot back to find a row's node. Both lambdas capture by reference with `[&]`, so they already reach the member through `this`. The alias is therefore only a second name for the same vector, and a reader may wonder whether it is a copy. Removing it and writing `m_nodeOfRow` everywhere says exactly what is touched. The other way would be a genuinely local vector. That would change the lifetime, because the member outlives this call and other code probably reads it afterwards. So I keep it a member.

There is no edge case to weigh. The reference never rebinds, and the vector is assigned before either lambda runs. The indexing and the `None` check stay identical, and so do the bounds, which rest on `heldRows()` and `firstShownRow()`. Nothing else in the file needs to change. The existing tree-building tests should pass unchanged. If anything is pinned down, it is that after a build, `m_nodeOfRow` maps each shown document row to its node and leaves all other rows at `None`.